The Help button in the search-and-replace dialog, as in the other dialogs, is hooked up with its own one-off click connection. Help should be wired the same way in every dialog, so any change to how dialog help behaves is made once and applies everywhere.

Right now SearchReplaceDialog connects help_'s clicked signal straight to a lambda that calls ShowMessage with an information icon and the "Enter a search string and optional replace string." text. Other dialogs repeat that pattern, or a showHelp variant of it, by hand, so behaviour that should be common to all dialog help has no single home. I am routing the search dialog, together with its siblings, through a shared helper in frame/qt_dialog_help.h. It takes the dialog, the button and either a callback or a desktop plus a help panel. The helper takes the dialog itself, probably as a QDialog since HelpButton is also narrowing to QDialog&, so it can attach dialog-wide handling beyond the button click.

In this file I only add the include and pass the existing lambda unchanged, so the message text, icon and owner id stay the same. A test should check that clicking Help shows exactly that message once, so the handler is not connected twice. It should also check that the okay and cancel connections still accept and reject.